The chart body has no toolbar next to the time scroll bar. The chart actions for autoscroll, vertical auto-zoom, grid, the zoom tool, horizontal and vertical zoom in and out, undo zoom, and the default vertical, horizontal and combined scales exist, but the user has no one-click strip for them beside the chart. We want that strip to sit beside the scroll bar with those items in that order. Each button should do what its action does: zoom the time axis and undo it, take the price pane off autosize and restore it, and toggle the grid and autoscroll.

Today the frame set constructor sets the price scale width and the time rule height, then calls CreateToolSelector, and stops there. The named QActions (ZoomIn_TTBItemEh, UndoZoom_TTBItemEh, VzoomIn_TTBItemEh, DefaultVertScale_TTBItemEh, ShowGridTBItem, AutoSCroll_TTBItemEh and the rest) already work. The existing 1:1-scale test reaches them with findChild, and reaches Zoom_TTBItemEh through the window. What is missing is a QToolBar that hosts them next to the time scroll bar. I plan to add a BuildChartToolbar member on TGrFrameSet, declared beside the Scale11 and RefreshToolsState helpers and called right after CreateToolSelector, so the actions it collects already exist. The toolbar adds those same action objects and does not duplicate them. That way enabled state, such as Zoom being disabled while 1:1 holds, and checked state stay in one place.

I name the toolbar ChartToolsTBToolbar so it can be found. The order to pin is autoscroll, auto-zoom V, grid, zoom tool, horizontal out and in, vertical in and out, undo, and then the three default-scale items. Separators may sit between groups, so the test skips isSeparator actions when it compares objectNames. Odd spellings such as AutoSCroll stay as they are, because other code looks the actions up by these names.

The test belongs in the ChartBodyTime fixture, next to TheOneToOneScaleMakesAPriceStepAsTallAsABarIsWide. It finds the bar on Body() and checks the exact list of names. It then triggers the actions and checks what they do. ZoomIn should lower TimeAxis().TimeScale(), and UndoZoom should bring it back exactly, which I check with EXPECT_DOUBLE_EQ. VzoomIn should take the price pane off autosize, and DefaultVertScale should put it back. ShowGridTBItem should flip Body().ShowGrid, and AutoSCroll should flip TimeAxis().Autoscroll. I compare against the starting values instead of fixed booleans, so the test does not depend on defaults. The click helper asserts that each action exists, so a missing name fails clearly instead of crashing. I still need to check where the scroll bar's layout lives so the bar lands beside it.